Streaming a regular file a bounded chunk at a time is possible only inside CopyFileAtomic. Any other caller must either read the whole file, which is capped by a size limit, or copy the open/fstat/read loop. The filesystem layer should offer a chunked read with the same "not a regular file" guard, so large files cost one buffer of memory wherever they are read.

Today CopyFileAtomic opens the source with O_NONBLOCK and checks it with fstat and S_ISREG. It then streams it through a 1 MiB vector inside the ReplaceAtomic callback, retrying on EINTR. Errors are wrapped as "read <from>: …". Nothing else can reuse that loop. I want to lift it into a public function next to the whole-file reader. It takes a path, a chunk size and a callback that receives each chunk as a string_view, and it stops at the first failing Status. It uses the same "read <path>: <cause>" shape and the same "not a regular file" guard, so a FIFO or device is never waited on or read. A reader object or iterator would also work, but a callback keeps the fd's lifetime inside the function.

CopyFileAtomic then becomes a single ReadEach call whose callback is WriteAll. The open now happens inside ReplaceAtomic's callback, so a source failure arrives as "write <path>.tmp: read <from>: <cause>". I need to update the header comment to say so, and probably check whether any callers match on the old text. The vector include can go. Tests should cover: a FIFO fails with "not a regular file" without blocking; no chunk exceeds the requested size and the chunks reassemble the file; a failing callback stops the read and its Status comes back; and the new copy error text.